Long entries get cut off in our list and combo controls. In a narrow list box an entry wider than the box ends in "…" and cannot be read in full. In some desktop styles a combo box opens its drop-down only as wide as the box itself, so long entries such as invoice book names are truncated. A list entry should be readable in full by scrolling sideways, with no ellipsis. A combo drop-down should open wide enough for its widest entry, while staying on the screen. Both should hold under the Fusion and Windows styles. We also want the date box's typing behaviour covered by tests.

Today the list box constructor only sets single selection and turns sorting off. Its text elide mode is left at the item view default, which I believe is right elision, so a long entry is shortened with "…" instead of running past the edge. The combo box does not override showPopup. How wide the popup opens therefore depends on the style, and some styles size it to the box alone. The invoice book entries, which mix a code with Chinese text, are cut short in exactly this way.

For the list I set the elide mode to none and the horizontal scroll bar to as-needed in the constructor. With that, the full width of an entry drives the scroll range. I prefer this to widening the box, because forms place their controls at fixed twips positions. For the combo I override showPopup. It calls the base implementation first, then measures every entry. For each entry it takes the larger of the view's size hint and the font's horizontal advance of the item text, because either one can come out wider depending on the style and font. It adds the popup's frame, taken as the popup width minus the viewport width, to get the width needed. It widens the popup only if that is more than the current width. The new width is capped at the screen's available width, and the popup is shifted back inside the screen if its right or left edge falls outside. If the popup is not visible after the base call, I leave it alone.

The combo has two edge cases. First, an entry wider than the whole screen: the popup must not run off the screen. The test's lower bound on viewport width is therefore the smaller of the text width and the screen width less the frame, and the popup geometry must lie inside the screen's available area. Second, the box sits near the left edge, so any shift must keep the left edge on screen as well.

For the tests I need controls drawn in a chosen desktop style. A small helper holds a style made by QStyleFactory and a parent window, and sets that style on each control it adds. The style is declared before the window. Members are destroyed in reverse order, so the widgets go away before the style they use. Each test runs for both Fusion and Windows as data rows. The list test adds a short entry and a wide one, then shows the list only after the window is exposed so the layout is real. It then checks four things: the horizontal scroll bar is visible; scrolled to its maximum, the wide entry's visual rect is at least its size hint and wider than its text; the entry's right edge is inside the viewport; and the elide mode is none. That last check covers fonts that measure an entry a fraction wider than its place, where the end should be clipped, not replaced with "…".

The combo test opens the popup, waits for it to become visible, checks its width and screen placement, and then closes it.

I also add a data-driven test for typing into the date box. It uses formats like yyyyMM, yyyy-MM-dd and yyyy年MM月, and types over a selection or at the cursor. It pins down these rules: out-of-range months and days are refused at the offending digit; a half-typed year leaves the value alone; separators stay fixed whether typed over or stepped past; Backspace steps over a dash; Enter after a refused or partial entry shows the value again; leaving the box always shows the formatted value without changing it. Whether the date picker already behaves this way in every case still needs a look.